Several test files each carry their own copies of small helpers that read a file whole, write one, split text at CR LF, or join lines back with CR LF. These copies differ slightly. The tests should share one set of these helpers so that every test reads journals and part files the same way.

Here the Playing helper's lines() splits the journal text at "\r\n" with its own find loop. It keeps only lines that end in CR LF, so a trailing fragment without a line end is dropped. Other tests repeat the same loop. Some instead use getline and cut one character off each line, which quietly assumes every line ends in CR LF. Read and write helpers are copied around too, and the scratch-folder header declares its own readFile and writeFile.

I want one shared test header, in namespace chimex::test, that gives readFile, writeFile, crlfLines and crlfText. lines() then just calls crlfLines(text()). Renaming the scratch-folder namespace from testing to test lets those callers use the same names. crlfLines should keep the rule of this find loop: split at CR LF and drop a trailing part with no line end. A test should pin that, along with a round trip through crlfText.